When a manual PDF report is made, its outcome is not posted right away. The report task first waits for the desktop's answer about opening the reports folder, and only then posts the outcome. If the folder did not open, it also rewrites the outcome message. This delays the outcome and leaves the task to write text the report screen should own. The wanted outcome: the result is posted as soon as the report is made. The report screen then tells a folder that did not open, with the run's outcome or on its own if it comes too late.

Today `finishStep` returns early while `folderOpeningTold()` is false. On the first call it asks the opener and starts `m_folderAskedAt`. It keeps the step pending until the shared atomic `m_folderOpening` holds an answer or `kDesktopOpenerVerdictMs` has passed. If the answer is "not opened" and the message still equals `kMsgReportCreated`, it swaps in a "could not open the report folder" text. So the controller thread's step loop is held back by the desktop. The task also needs a shared_ptr/atomic so that the answer can outlive it, plus a timer, and both have to be carried through the move assignment.

I'd rather post first and open afterwards. In `finishStep`, once `onManualReportFinished` succeeds and `m_finished` is set, a converted report calls the opener. Its callback captures the name key and the folder, logs a folder that did not open, and probably forwards the answer to the report screen's `onReportFolderOpened`. That screen holds off its summary or failure for a grace period so it can fold the answer into the run's outcome. A late answer for a run already told or cancelled becomes an alert only when the folder did not open. The task no longer rewrites the message. So `kMsgReportCreated` can leave the shared constants for a local "Report file created successfully", and the opening state, the timer and the `KivConstants` include go.

The edge cases are these. A post that fails returns before the opener is asked, and is tried again at the next step, so the opener is asked exactly once and only after a post that succeeded. Reports that were not converted never ask it. Tests should check both of these. They should also check that the outcome is posted without waiting on the opener, and that the message stays the created text even when the folder does not open.